Right now the CefHandler constructor starts the monitor thread itself. Each monitor tick makes virtual calls such as ensureRenderer. When a subclass is being built (a test probe, a painting handler, the web layer's adapter), the thread can tick before the subclass constructor has finished. The virtual call then lands on a half-built object, which is undefined behaviour and a source of flaky tests.

The monitor should not tick until the whole object, subclass included, has been constructed. Starting it should happen only once, and never after closeBrowser. Every place that creates a handler has to keep working.

Today the last thing the CefHandler constructor does, after ensureRenderer, is spawn monitorThread_ running monitorLoop. Its header comment says it starts the monitor thread and throws std::system_error if it cannot. A derived class's members and vtable are not final until its own constructor body runs, so a tick can reach an override like ensureRenderer early. The 100ms-ish tick cadence makes this rare, but it is real. Moving the thread start later inside the base constructor cannot fix it. The base cannot know when the most-derived part is done, so the start has to be a separate public step that the owner calls.

I'll add a startMonitor method guarded by monitorMutex_. It returns early if stopped_ is set or the thread is already joinable, which makes it idempotent and a no-op after closeBrowser. The std::system_error contract moves from the constructor's comment to this method's. Every creator then has to call it. WebLayer calls it on its adapter after setWindowless and before attachWindow. The test helper makeClient calls it after make_shared. FrameProbe can call it at the end of its own constructor, because nothing derives from it there. The PaintSignallingHandler fixture calls it right after creation. Other construction sites probably exist and still need a look, or their monitors will silently never run.

The test should use a subclass that overrides ensureRenderer to bump an atomic counter. It should assert zero ticks over a span long enough for a few ticks if a monitor were running. Then it calls startMonitor twice and waits, with a generous deadline, for at least two ticks. Finally it calls closeBrowser, calls startMonitor again, and checks the count stays frozen. The base constructor's own direct ensureRenderer call is virtual dispatch during construction, so it reaches the base version and does not increment the counter.